When the gateway proxies a request to the local app and the browser's request body stalls, the total deadline closes the upstream socket but does not end the wait for the browser's body. The visitor's connection stays held past the exchange's timeout. A stalled body should fail at the deadline like anything else pending, so the request ends promptly.

Today `Deadline` only knows the upstream `tcp::socket`. When its timer fires on the request's strand, it marks itself fired and closes that socket, which fails any pending read or write on the app side. In `proxy_to_local_app`, `send_request` does two things: it reads the body from the browser through the `HttpExchange` and forwards it upstream. If the browser stops sending, the coroutine is blocked reading from the browser and not on the upstream socket, so closing the upstream socket does nothing to it. The wait runs past `kTotalTimeout`.

My fix is to have `Deadline` also hold a pointer to the exchange. It is set only around the `send_request` call and cleared right after. When the timer fires while that pointer is set, it calls `abort_body_read()` on the exchange. I probably need to add that method to `HttpExchange` so that it fails only the pending body read, without closing the visitor's connection outright. `DeadlineGuard` has to clear the pointer too, so the timer can never touch an exchange that is gone.

Since everything runs on the strand, there is no locking. The aborted read should surface as `Sent::browser_failed`, which refuses with 502. I need to check that `send_request` reports it that way and not as an app failure.

A test should stall the browser body mid-upload and assert that the exchange ends at the deadline. A second test should confirm that a deadline firing after the body is fully sent does not abort anything on the exchange.